The bulletin outputs are written to their temporary files and then put in place in two places: once for the main bulletins in the run, and once for each finished period's bulletins. Each place has its own copy of the code. The run keeps a file-local helper, and the period code keeps a lambda with the same failure message. Both drop the write error and rely on the commit to report it. These copies should behave the same and be defined once, so that the wording and the handling of failures cannot drift apart.

Right now, PeriodRuns::finish writes each period's color and plain bulletins with write() into a throwaway error string. It later puts them in place through a local commitBulletin lambda. That lambda calls commit with empty bytes, prints "Couldn't write <name> file: <error>" and "The previous <name> is left in place.", and clears written. The run code does the same thing through its own commitOutput helper, which takes a RunContext and the bytes to commit, though every caller passes empty bytes. So the staging step and the put-in-place step are each written twice.

I plan to add a small shared unit, run/staged_output.h. It gets stageOutput(file, bytes), which writes and deliberately leaves failure reporting to the later commit. It also gets putInPlace(out, file, name), which commits with no extra bytes, prints the same two-line message on failure, and returns whether it succeeded. It takes the output stream rather than a RunContext so the period code can use it through ctx_.out. I drop the bytes parameter because no caller needs it.

In finish, the error string now only serves the snapshot steps, so I declare it next to them, after the fail lambda. I rename that lambda's parameter to error to keep the naming consistent. I fold each putInPlace result into written with && written, keeping putInPlace on the left so the plain bulletin is still committed after the color one fails. A test should check that a failed bulletin commit still prints the same message, leaves the previous file in place, makes finish return false, and still lets the other bulletin be put in place.